When a transfer fails, the failure mail sent to the head office says only what failed, such as "Não Foi Possível Enviar o Ficheiro :" and the time. It should also name the site that sent it and give the reason the log has underneath. Without these, nobody reading the mail knows where to look.

In finishUpload, when an upload does not finish cleanly, I log the failure line and then log a second line under it. That second line is empty if there is no finished transfer. If the finished transfer was this file's, it is done->result.cause; otherwise it is an internal-error text. I then call RecordCommunicationState with only the line and CycleText::Agora(), so the cause reaches the log and never the state, and therefore never the mail. RecordCommunicationState is gaining a cause parameter. The connection, folder and receive failures are being given their causes the same way.

Here I compute the cause once into a local and pass that same string to both LogFailure and RecordCommunicationState, so the log and the mail cannot disagree. When there is no finished transfer the cause stays empty. The mail body then probably carries only the failure text and the site codes, as the new CommunicationState test expects for a failure with no cause. The state row keeps only the failure text, not the cause.